After `remote write` finishes, the only report is how many entries the box acknowledged. An acknowledgement only means the box heard the code. It does not show that the unit stored the value. A code can be lost between the box and the unit's memory, and the write still reports success, so the user believes the unit holds values it does not. I want an optional `--verify` switch on `remote write`. With it, the command reads the written entries back from the unit once the write is done, reports any that differ, and exits with failure if any do.

Today runRemoteWrite sets up a RemoteWriteEngine inside runConnected and hands it a completion callback. The callback stores the RemoteWriteResult, prints the first unacknowledged group and entry if there is one, and calls done with Success or Failure depending on whether the outcome is RemoteWriteState::Done. After the connection closes, the command prints "wrote N entries from IN". Nothing ever checks the unit's memory, so a write the box acknowledged but the unit never stored still looks like success. The new dropWrite fault in the virtual line box produces exactly that case: the box answers as usual and the unit keeps what it held.

The check should run while the connection is still up, so it belongs inside the same runConnected closure, after the write ends. I'm giving it its own object, RemoteWriteCheck, built on the same link, engine and texts. It also gets its own CliReadView, because it reads rather than writes. Its onHalted cancels the checker, the same way the write view's onHalted closes the writer. The teardown lambda resets the checker before the writer, so both are gone before the link is. I'm keeping the comparison out of RemoteWriteEngine. Write and read-back are separate phases, and the read side already has its own view and engine pattern to follow.

Timing is the delicate part. The write's completion callback runs from inside the writer's own reporting, and by then the keep-alive has probably not resumed yet. So I won't start reading in the callback itself. I post the start to the next turn with clock->runAfter(0, ...). The callback then captures the clock pointer along with done, and captures the rest by reference, since it now needs checker, params, request, result and check.

Edge cases. If the write did not reach Done, or --verify was not given, the callback calls done exactly as before, so the non-verify path keeps its old behaviour. If checker->start returns false, meaning it has nothing to read back, I call done(Success) directly. For that path, check starts out as WriteCheck::Outcome::Verified, because if nothing was written, nothing can differ. When the check finishes, I copy its result and call done(Success). The connection itself went fine, and the verdict is given after the line is closed.

After the usual "wrote" summary, reportWriteCheck(check, texts) prints the outcome and returns false if entries differ. In that case the command returns Failure. reportWriteCheck comes from the new ParameterListing header and probably formats each differing entry the way the existing listings do. Its wording and how it handles a cancelled check still need a look. The synopsis and the flag list both gain "verify" so that usage and parsing accept it.

Tests should run against the virtual line box. A plain write followed by --verify, with no faults, should exit with success and report that everything was verified. With --drop-write N, the write should still report every entry acknowledged, but verify should name the lost entry and the exit status should be failure. The same write with the same fault but without --verify should still exit with success, which confirms the old path is unchanged. A failed write with --verify should not attempt a read-back.